Claiming a path in the path-claims table costs more than it should: each claim copies the path into a scratch string, lower-cases it, hashes it a byte at a time and then stores it. Claims should get cheaper, while case-insensitive matching and results stay exactly as they are now.

Today Claim assigns the path to the member string folded_ (a bad_alloc there becomes LIB_ERR_MEMORY), runs win::_strlwr over it, hashes it with byte-wise FNV-1a in Hash, and probes with Probe. The key is probably copied into keys_ again afterwards. That is three passes and a scratch string for one lookup. I want one static FoldHash that reads the path eight bytes at a time, lower-cases ASCII capitals with word arithmetic, writes the folded bytes to a caller's buffer and mixes each word into the hash. Claim then folds straight onto the end of keys_, and folded_ goes away.

The fold must match _strlwr exactly. Folding stops at the first NUL, so bytes after it stay as they are. Bytes of 0x80 and above stay untouched, and a tail shorter than eight bytes needs care. Because the pending key now sits past the stored keys, Probe takes a keysEnd and compares only against keys ending within it. Claim has to cut keys_ back when the path already exists. Tests should cover mixed-case duplicates, an embedded NUL, high bytes, lengths on both sides of eight, and that directoryBefore and LIB_ERR_EXISTS are unchanged.